When a screen's query fails partway, for example because the server goes away, it keeps showing stale grids, maps or charts. Its print and export buttons can also stay enabled. Every query screen should show either the complete result of a successful query or nothing, with outputs enabled only in the first case.

Today each screen handles this by hand. TFrmResultados tracks consultaHecha_, wraps its query in try/catch to call descartarResultado, and toggles its output buttons in several places. TFrmAtlas disables its buttons in FormShow and enables them only at the end of a successful query, but it never clears an earlier map on failure. TFrmGanadas keeps its own hayAnalisis_ flag. That logic is duplicated and easy to get wrong, so I want it in the shared base class, TPantalla. The base will own a resultadoConsulta member. In the constructor I wire its emptying callback to a virtual vaciarResultado(), which is empty by default and overridden per screen. The rename of done's parameter from resultado to codigo avoids confusion with the new member.

Screens then declare their outputs once with setSalidas and run queries through consultar. On success the outputs are enabled. On failure vaciarResultado runs, the outputs stay disabled, and the error still goes on to the handler's guard. Calling a virtual from a lambda is fine, because the lambda runs only after construction has finished. Tests should check that a throwing query empties the display and leaves the outputs disabled. They should also check that the outputs start disabled and that a later successful query re-enables them.